The probe's own options, such as `--answer-fd` and `--limit-ms`, should be refused as unknown arguments when they appear in a `measure` or `check` request. A `check` given several measurement-only arguments should always name the same one first, whatever order they are typed in. Today neither behaviour is guaranteed. Without that, which error a user sees is unpredictable, and probe options could quietly slip into measurements.

The request tests already pin `measure` to refusing its first bad value in reading order. They also pin `check` to refusing each measurement-only argument (`--slot-b`, `--diff`, `--fast` and the rest) when it appears alone. Nothing fixes what happens when several appear together, or when an option that belongs only to the probe turns up in a request. I want the parser to treat probe options as plain unknowns in both requests. For `measure`, `--answer-fd=3` should be reported as "неизвестный аргумент" even next to `--level=99`. That means unknown arguments are checked before values are judged.

For `check`, the message should depend on a fixed category order, not on where arguments sit in argv: block, level, channel, groups, tail, chain B, then the flags. `--block=1` placed last must still be the one named. `--slot-b=x` must win over `--fast` and `--diff`. An unknown probe option like `--limit-ms=5` must be refused before any measurement-only one.

I'll add cases for exactly these situations. If the check validation in the parser walks argv rather than the categories, or does not reject probe options, it probably needs reordering. That code still needs a look. The existing single-argument and `--index`/`--fs` cases must keep passing unchanged.